The frame benchmark file carries its own copies of row scaffolding that other benchmark files need as well. One is the engine row: pin the thread count, silence progress reporting, time the body under the launch guard, and record speed-up. Another is the OpenCV reference row, which sets and restores OpenCV's thread count and records ours-over-peer. A third is the three-repetition setup. Each new benchmark that wants the same rows has to paste these in again, and the copies can drift. I want one shared definition of each, used here, with the measured rows and counters unchanged.

Right now this file defines a local `Row` template. It reads the thread argument from `state.range(0)` and creates `benchrows::RunThreads threads(state, 0)`. It saves `category` and sets it to -1 so no progress is reported, and it holds an `RZ_LaunchGuard` while it times the body with `Measure` under `name/threadsArg`. Afterwards it restores `category` and calls `SpeedUp`. The two OpenCV benches, `BM_Frame_MaskBlurOpenCV` and `BM_Frame_WindowSplitOpenCV`, each repeat the same dozen lines inline. They save `cv::getNumThreads()` and set it to 1 or `QThread::idealThreadCount()`, measure under `maskblur_cv/N` or `window_cv/N`, and restore the old count. Then they look up our median for `maskblur/N` or `window/N` and write `ours_over_peer` when both times are positive. A local `FastRow` sets three repetitions with aggregates only, in milliseconds and real time.

None of this is specific to this file. The launch guard in particular is becoming a rule, not a local habit: test fixtures elsewhere now hold an `RZ_LaunchGuard` member because engine passes are called directly, as an entry point would call them. Any benchmark that calls engine passes needs the same guard, along with the thread and progress handling. Keeping that in an anonymous namespace here invites copies.

So the three pieces move into the shared bench-rows header next to `Measure`, `MedianOf` and `SpeedUp`. `Row` becomes `EngineRow`. The repeated OpenCV block becomes `OpenCvPeerRow(state, peer, ours, body)`, which takes the peer label and our label separately so the ratio keeps its current pairing. `FastRow` becomes `ThreeRepetitions`. I keep the helpers as they are rather than generalising them, for example by making the peer row take a thread-setting callback. OpenCV is the only peer today, and the point is moving code, not redesigning it. `SlowRow` stays here for now, since only this file uses it. The header has to include the launch guard and frame headers, plus `opencv2/core.hpp` under `NEVKO_WITH_OPENCV`. The peer helper must sit under that same guard so builds without OpenCV still compile. The benches keep their `#else` branch with `SkipWithError`. After the move the `using benchrows::...` declarations here are dead and can go.

One ordering detail carries over. In the peer benches the `cv::Mat` wrappers are built before the thread count is changed, whereas before they were built after it. Building a Mat header does no threaded work, so nothing measurable changes. The OpenCV thread count is still restored right after `Measure` and before the median lookup, as it was. `ours_over_peer` still depends on our row having been recorded first, which the registration order gives: `WindowSplit` before `WindowSplitOpenCV`, and `MaskBlur` before `MaskBlurOpenCV`. A zero median still suppresses the counter.

In the engine helper I keep the exact order: set up `RunThreads` first, then save and clear `category`, then take the guard, measure, restore `category`, and call `SpeedUp` last. The guard is a local, so it is released when the function returns, after `SpeedUp`, just as in the old `Row`. The lambdas capture by reference and run inside `Measure`, so the statics and buffers they touch live long enough.

What to check afterwards: the benchmark binary builds with and without OpenCV. Row names like `window/1`, `window/0` and `maskblur_cv/1` stay the same, so any baselines keyed on them keep matching. `speedup`, `cores` and `ours_over_peer` still appear on the same rows. The three-repetition rows still report only aggregates, in milliseconds.